When the find panel is open and a note in the results is deleted on another machine, the next sync drops it from the note list, but the panel's count still shows the old number, for example "2 anteckningar" with only one note listed. The count should always match the notes actually listed, so that a sync from elsewhere never leaves the find panel contradicting itself.

Today renderFind in NoteWindow sets findCount from found->size(), the ids the search returned, while the list shows what noteList->showOnly could match against the list as last read. When another machine deletes a found note and a sync round removes it from the list, the stored ids still include it, so the count overstates what is listed. I am counting from noteList->itemCount() instead, so the text follows what is really shown. The other direction gets handled in notesFound: when fewer items are listed than ids found, a note saved elsewhere after the list was read is missing, so I reload the list keeping place and render again. That change carries its own test in the find tests.

In the window-sync tests I want a test that pins the deletion case end to end. After the first round it joins a second database, opens find with Ctrl+F, types "t", and waits for "2 anteckningar". Then it reads the note titled noteTitle(1) on the other side, deletes it with deleteSyncedNote and runs a sync round there. The list should settle at one item, titled noteTitle(2), and the count should read "1 anteckning", which also checks the singular form. The test needs QLabel and QLineEdit included because it touches findCount and findEdit.